Turning a Windows error code into readable text is only possible inside this platform source file today. The helper that does it lives in the anonymous namespace, so other platform code that fails on a Win32 call cannot report the system's own message. It has to either repeat the FormatMessage logic or fall back to a bare number. The helper should be reachable from the rest of the `scenario::platform` namespace and behave exactly as it does now. That way every platform failure can be reported with the same clear, trimmed message.

Right now `system_reason(DWORD)` sits in the anonymous namespace. It asks FormatMessageW to allocate a message for the code. If that fails it falls back to "error " followed by the number. It frees the buffer with LocalFree, strips trailing newline, carriage-return and space characters, and narrows the result to UTF-8 through `narrow`. All of this is sound. The only problem is that nothing outside this translation unit can call it, so I want to expose it rather than copy it.

I'll move the definition out of the anonymous namespace into `scenario::platform` proper and declare it in a small header of its own, `platform/system_reason.h`. I'd rather not put it in `platform/platform.h`, which probably serves as the general-purpose interface. Keeping Windows-only detail out of that header seems cleaner. For the same reason the parameter becomes `unsigned long` instead of `DWORD`: the header then doesn't need `<windows.h>`, and on Windows `DWORD` is `unsigned long`, so callers passing GetLastError() still match. `narrow` stays in the anonymous namespace. The definition has to follow that namespace's closing brace, which it can, because `narrow` is already visible by then. The new header must be written with that signature, and other files that want readable errors still need a look to switch over.

A test should check a few things. A known code such as ERROR_FILE_NOT_FOUND should produce non-empty text with no trailing CR, LF or space. An unknown code should produce "error " followed by its decimal value.